The help window loses the reader's place and lets its scroll state drift from its real size. If I scroll a topic to its end, follow a link, then press Alt+Left to go back, the topic returns but short of its end. The place should come back exactly as it was. Resizing the window also goes wrong. After shrinking, End does not always reach the last line. After growing while scrolled to the end, blank space can stay below the page. The scroll range, page size, scroll bar visibility and thumb should match the view's height after every resize.

The return from a link seems to go like this. A click on a link records the page's place with MarkHistoryScroll, then shows the target with SetTopic. Back shows the earlier topic again and asks for the recorded scrollPos. The trouble is probably in the order of events. When the old topic is shown again, it is first laid out without the scroll bar, so the text is wider and the page is shorter. If the stored position is checked against MaxScrollPos at that moment, it is cut down to the short layout's maximum. Once the scroll bar appears and the page grows taller again, nothing puts it back. A place at the very end is exactly the case that suffers.

So restoring must not be limited by a layout that is only a step on the way. I would rather keep the requested position and apply it once the layout has settled with or without the bar. One alternative is to always reserve room for the scroll bar, but that changes how short pages look. Another is to skip the limit entirely, but then a place could point past the end. I also need to confirm where the history code applies the position, and whether the scroll bar's appearance triggers a fresh layout that I can hook the restore onto.

The resize problem probably has the same root. The scroll state looks like it is updated only on some size changes, or before the page is laid out again for the new width. The settled state is easy to state:
- If pageHeight is greater than the client height, scrollRange equals pageHeight, scrollPage equals the client height, and the frame's scrollBar is shown.
- Otherwise both are 0 and the bar is hidden.
Every size change, in either direction, should end in that state. scrollPos should then be clamped to the new MaxScrollPos, and the bar's thumb should follow.

There are edge cases. Growing so much that the page fits hides the bar and should bring scrollPos to 0. Growing only partly, while at the end, should leave the view still at its end with no space below. Shrinking should make End land on pageHeight minus the client height. Showing or hiding the bar changes the width and the layout again, so the update has to reach a fixed point rather than run once.

One test covers the return from a link. It opens the window at 360 by 150, so that topic 1 scrolls by more than a line, and presses End. It records the end position, marks history and shows topic 2, waiting until the history holds two entries. Then it presses Alt+Left. The test checks three things: scrollPos equals both the saved end and MaxScrollPos, and the scroll bar's thumb sits at that same position.

A second test covers resizing. It starts at 360 by 700 on topic 2 and waits for the settled state. It shrinks the window to 250 high, checks that the page now scrolls, presses End and checks the thumb. It then grows the window to 400 high and expects the settled state again, with scrollPos at MaxScrollPos and the thumb matching. Both tests use WaitFor with short pumps, because layout and scroll updates arrive through events.